A pull today returns at once even when nothing in the view has changed, so clients must poll repeatedly to notice new changes. A pull should be able to wait on the server until a change to its view is committed. It should also end when a deadline passes, when the server stops, or when the client hangs up. This gives prompt updates without busy polling.

Right now a ServerConnection only waits for its own commits, in AwaitCommit, where it ticks keep-alives every 250 ms until the ticket is ready. Nothing lets a request wait for other connections' commits. So I want a connection helper that holds a pull inside RunLong until the view it reads gets a new committed change after the count `seen`, then updates `seen`. The waiting itself belongs in a shared ViewChanges object rather than in each connection. The Committer is the one place that knows when a batch is durable. It collects `changed_view` from each successful change's CommitEffects and notifies ViewChanges before setting the tickets. That way a client that has been told its upload is done finds the other waiting pulls already woken. ApplyUpload and HandleRemove must set `changed_view`, and the Committer constructor now takes the ViewChanges.

The wait must also give up. It stops when `abort_` is set, and when the client socket becomes readable, because a waiting client sends nothing, so readable means it hung up. A negative fd skips that socket check. Tests should pin down several cases. A commit to the view wakes the pull and returns true. A commit to another view does not wake it. The deadline ends the wait with false. A closed client socket or an abort ends it early.